The test files and some sources have drifted from the project's formatting style. Single-statement loops and early returns are split over two lines. Hand-aligned brace tables use columns the formatter would not choose. Trailing comments sit out of line with their neighbours. This makes every later edit to these files carry unrelated whitespace churn, and reviews get harder to read. I want the affected files, including this editor delegate test, brought into line with the configured formatter. Behaviour, test data and test names must stay exactly as they are.

Today this test file holds several spots the formatter would rewrite. The case tables in KeptValuesOpenWithinTheLimits and ShortRecordsReadZerosAndReportMinusOne are padded into columns by hand, and that padding differs from what the formatter produces. EditorStateComesFromTheOpenEditorOrTheKeptValues checks that a closed editor serialises to 12 zero bytes, and it spreads that loop's single EXPECT_EQ across two lines. In ValuesFromTheDelegateSetTheBoundControlsOnly, the comment "the parameter itself never moves" does not line up with the comment on the next statement. None of this is wrong, but it is not what the tool emits.

The cause is probably that these files were edited without the formatter being run, so each touched file now drifts a little. The same pattern shows up elsewhere in the tree. The chunk and plugin-base tests have the same two-line loops. IPlugAPIBase has a split `if (!param) return;` and split while and for loops in OnTimerTick. The Drix parameter tables and the Members initializer list are laid out by hand. The realtime-safety test has a streamed failure message wrapped at odd points. So this is a sweep over every affected file, not a one-file fix.

I will let the formatter rewrite the files instead of nudging the alignment by hand. Hand edits would just drift again. Matching the tool's output means the next run over these files leaves them alone. The rule I hold to is that only whitespace and line breaks change. Every initializer value, every string and every comment stays exactly the same. In this file that covers the widths, heights and scales in the case arrays, the 12-byte loop bound, and both trailing comments. No logic moves, including in IPlugAPIBase, where the null-param return and the overflow resend keep their behaviour.

The risky places are the brace tables. Here the formatter packs several entries per line, so I want to check that no entry was dropped or merged while rows were realigned. The eight entries of the first table and the seven of the second must still be there, in order. The same check applies to the other test file, where comments attached to case rows move onto shared lines. I need to confirm each comment still reads sensibly next to the entry it describes. The comment that says index 1 takes 0.0 now ends a line holding both the 7-byte and 8-byte cases, and it is worth a quick look to see that this is still clear.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass untouched. I also want to run the formatter a second time and see no further edits. That confirms the files are stable under the configured style.